Writing a tile repeated to screen size makes the tool build the whole filled picture in memory before encoding it. At large sizes this costs far more memory than it should, or simply fails. Some encoders also make silent full-size copies, so a failure can even produce an empty file that is reported as written. Qt's own "out of memory" warnings clutter the output on top of our message. A filled image should be written without ever holding it whole. A real allocation failure should end the run with one clear line hinting at memory, and no stray Qt noise.

Today `Run` renders the tile and wraps it with `output::ImageView`. When `options->fill` is set, it calls `output::RepeatTile` to build the full width × height image in RGB888 and throws `std::bad_alloc` if that comes back null. It then hands that image to `WriteOutputs`, which passes it to `tools::WriteImage` for every image output. So peak memory is the whole filled picture plus whatever the encoder copies. The Qt-based encoders call `convertToFormat` inline, and the BMP writer makes its own 32-bit copy and says nothing when that fails. The whole-image approach is the cause, and the fix is to stop making it.

I'll have `WriteOutputs` take the unfilled tile together with the optional fill size. When a fill is given, it calls the new `tools::WriteFilledImage`, which encodes the repeated tile row by row through per-format repeated writers. The row source only keeps one output row and rebuilds it when the tile row changes. Otherwise it keeps the plain `tools::WriteImage` path. I prefer this to shrinking `RepeatTile`'s footprint or catching the failure later, because every encoder can produce scanlines incrementally, so the filled image never has to exist. The error message for an encode failure gains a "not enough memory?" hint, which covers the real cause now that failures are detected.

Setting the wallpaper still needs a real image in `last`. With a fill, I build it there with `RepeatTile` and keep the null check that throws `bad_alloc`. Without one, I keep `image.copy()`, since the tile's storage goes away with the pass. That full allocation only happens when the user asks for a wallpaper, not for every file write. The non-image outputs in `WriteOutputs` now receive the tile rather than a filled image. I still need to check that none of them relied on the filled pixels.

Qt logs "QImage: out of memory" warnings when an allocation fails. Our single error line already says the image could not be encoded, so I install a message handler right after creating the `QCoreApplication` that drops exactly those warnings. It forwards everything else to the handler it replaced. If there was none, it prints the formatted message to stderr itself, so other diagnostics are unchanged.

Tests should pin down several things. Each format written through the filled path should decode to the same pixels as `RepeatTile` of the tile at that size, including sizes that are not multiples of the tile and sizes smaller than the tile. An unencodable or oversized fill should fail with one message naming the path, the plan should be discarded, and no Qt out-of-memory warning should appear. Wallpaper setting with a fill should still receive the full-size image. The filtered handler should still pass through other warnings.